Many function forms repeat the same verbose step: take the text from argument box 0, 1 or 2, convert it to a number, and warn with the argument's name when it is not a number. The forms should share one short way to do this, so they stay consistent and easier to read.

Today many handlers in frmTraxApi and frmUsrOss write ArgToLong(ArgBox(*ui_, n)->text(), value, name) by hand. ArgBox is already a template in the shared function-form header and picks txtArg0, txtArg1 or txtArg2 by index. The obvious step is a second template beside it, ReadArg, that takes the ui, the index, an int32_t reference and the name, and forwards to ArgToLong. That keeps ArgToLong's behaviour exactly: it warns, leaves the value unchanged and returns false. The header then needs the full QLineEdit definition in place of the forward declaration, since it now calls text(). It also needs cstdint, and probably modTraxgui.h for ArgToLong.

Boxes that are not argument boxes, such as txtBlkSize or the signal-code box, cannot go through the index. Those get small helpers inside their own forms: readByteCount with its 0..64 range check, and readSignalCode. The frmTraxApi pattern of setting arg box 1's text and then calling report also gets its own member, reportWithArg. A test should check that a non-numeric arg still warns with the same name and leaves the value untouched.